Ribbon and toolbar images look blurry or wrongly sized on high-DPI screens, because they are drawn at a fixed small size. Images should match the resolution they are actually shown at. Ribbon image callbacks therefore need to know that resolution when the host asks for pictures.

Decode currently fills CallbackArguments with the control id, or with the image name for Parameters::ImageName callbacks, plus whatever the parameters carry. Nothing says at what resolution the host will show the picture it is asking for. The command-bar code elsewhere is moving from a fixed 16-pixel face to a size scaled by win32::ThreadDpi(). The ribbon callbacks need the same input so they can pick or scale images.

The host calls into us on a thread running in the DPI awareness its ribbon is drawn with. So the DPI the calling thread reports is the right one. The primary monitor's or a window's DPI could differ from what the ribbon renders at. I record ThreadDpi() once in Decode, before any argument parsing, so every callback kind gets it, not only image callbacks. CallbackArguments needs a dpi field. The callback handlers that produce images should probably use it, and that still needs a look. A test should pin down that a decoded callback carries the thread's DPI, and that control_id decoding is unchanged for both parameter kinds.